Saving a configuration file breaks wherever /proc is not mounted, such as a chroot or a container that mounts none. The saved file is meant to carry over the old file's access ACL, and today that ACL can only be read through /proc, so every save there fails. Saves should work without /proc and still keep the old file's ACL. If another file has been put at the name while the save runs, the save should fail with an error that invites a retry. It must not quietly give the new file the other file's ACL.

Today `ReadAccessAcl(int existing, ...)` builds "/proc/self/fd/N" for the O_PATH descriptor it holds and calls getxattr on that link. An O_PATH descriptor has no attributes of its own, so that link is the only way to reach the held file's ACL whatever sits at the name now. With no /proc, getxattr fails with ENOENT. That is not ENODATA or a no-ACL-support error, so it comes back as an error and `ReplaceFileAtomically` abandons the save.

I'll split the function. A path-based reader does the getxattr work, and a descriptor-based wrapper tries the /proc link first. It falls back only when the error is ENOENT and access("/proc/self/fd", F_OK) also fails. That way a real ENOENT with /proc present is still reported as it is. In the fallback I read the ACL by the target's name, then stat the name and compare st_dev and st_ino with the status already taken from the held file. On a match the ACL is kept. On a mismatch I return EAGAIN, so the save fails and can be tried again rather than take a stranger's ACL. Reading by name unconditionally would be simpler, but it drops the guarantee the /proc link gives, so the fallback stays narrow. The caller needs `status` and `target` passed in, and both are already at hand there.

The test has to run without /proc, and no privileged setup should leak out of it. A forked child unshares a mount namespace, makes / private and recursive, and mounts an empty tmpfs over /proc. Where that is not possible the test skips, and it also skips when the file system keeps no ACLs. The test covers each writer in `kWriters` in two cases. In the first, nothing changes at the name and the saved file's Access must equal the old one. In the second, a step hook renames another file onto the target at `TemporaryFileStep::Created`. There the outcome must be the writer's write message plus the target and " (Resource temporarily unavailable)", and the target must still hold "other content". That pins down both that the save failed and that nothing replaced the file put there.

Each case first clears the directory's entries so that leftovers from the other case don't interfere. The old file gets mode 0640 and a restrictive ACL so that a copied ACL would differ visibly from the other file's.